The main window class has grown into a hub that too many other things lean on. The file-opening and history-browsing helpers pull in the whole main window just to ask it for a new size or a full-screen switch. The state around a full-screen switch is split: framing lives with the screen-fitting code, while the timer that keeps a rotation going lives in the window. The steps that restore a picture from its recipe are written out twice, and the title text is assembled inline. I want this untangled without any change in what the user sees.

Today MainWindow owns full-screen switching. Its toggleFullScreen starts sinceFullScreenSwitch_, calls screenFit->endFraming(), hides the control strip, updates the menu and pointer hider, shows full screen or normal, and rearranges the parts. takeSize compares the wanted size with screen()->size() and either toggles or resizes. PictureFiles and HistoryBrowser hold a MainWindow* only to call takeSize, and both take ScreenFit by const reference. handleResize reads the window's timer against kFullScreenSwitchMilliseconds to decide whether a rotation survives the resize.

The switch is really about the window's geometry on its screen, which is what ScreenFit already tracks. So I move takeSize, toggleFullScreen, leaveFullScreen, the switch timer, its constant and an isSwitchingFullScreen query into ScreenFit. The framing reset that endFraming did becomes part of its toggle. The window-specific reaction, hiding the strip, telling the menu, activating the pointer hider and arranging the parts, stays in MainWindow as arrangeForFullScreen(bool), driven by a fullScreenSwitching signal. The two helpers then take a plain QWidget* and a non-const ScreenFit&, drop their include of main_window.h, and call screenFit_.takeSize. The menu's toggle and leave requests connect straight to ScreenFit. I prefer the signal to handing ScreenFit pointers to the strip, menu and pointer hider: it would only move the coupling somewhere else.

Ordering needs care. ScreenFit emits before calling showFullScreen or showNormal, and the connection is direct, so the strip is hidden and arrangeParts runs before the window changes state. Before, arrangeParts ran after the show call. I expect the resize that follows to arrange the parts again, which would make this harmless, but I still need to confirm that the resize path calls arrangeParts. The timer is started before the emit, so resizes that arrive during the switch still count as part of it.

The restore duplication sits in showRecordedPicture and showHistoryPicture. Both end a running rotation, select the palette, show the factor, clear the view and call presentNew with picture_.restore. I pull that into showRestoredPicture(record, colours). showRecordedPicture keeps its own extras: the history update, adding a palette file, and history->add afterwards. Two orderings shift. In showRecordedPicture, history->update(picture_.shownRecipe()) now runs before endRotation instead of after it. In showHistoryPicture, the random source is copied before the rotation ends. I need to check that shownRecipe during a rotation gives what the history should keep, and that endRotation does not touch the random source.

The title formatting moves into a caption helper. It takes the timing, the pixel count and the locale, and the pixel count stays Width times Height as std::int64_t. The total time must still be measured from timing.Started at the moment of the call, and the decimal separator must still come from the locale's decimal point, so the caption reads exactly as before. With that, number_text.h is no longer needed here.

Tests should pin down that takeSize with exactly the screen's size switches to full screen, and that any other size leaves full screen and resizes. isSwitchingFullScreen should be false before any switch, true right after one, and false once kFullScreenSwitchMilliseconds has expired. leaveFullScreen should do nothing outside full screen. The caption should render as "Fluxel … ms / … ms / … Pixel", using a comma separator in a German locale. A history step during a rotation should still restore the recorded palette and factor.